A show currently hands the generator pool twice as many generations as the pool has children, keeping a second request queued behind each one being rendered. We want a show to keep only one generation in flight per child, so the pool's width matches its child count.

Right now the header defines kAheadPerChild as 2. Its comment says the second request lets a child that answers start the show's next request at once, without waiting for the show to take in the answer (save it, tell the hosts) and send another. generations_at_once is documented as kAheadPerChild times the most children of the pool started last, or 1 before any. The GeneratorPool constructor stores most_children * kAheadPerChild into started_width. The extra queued request per child is what I want to get rid of, so a show holds exactly one generation per child.

I'm removing the constant outright, not setting it to 1. A multiplier of one only invites someone to bump it back. The constructor then stores options_.most_children directly, and the comment on generations_at_once drops the multiplier but keeps the "1 before any" case. Every other use of kAheadPerChild still needs finding and fixing, or the build breaks. A test should check that generations_at_once equals most_children after a pool starts, and is 1 before any pool has started.